The title-bar buttons (minimise, help, quit), the arrow keys that move the windows, window close requests and the end-of-session save are all handled inside the Win32 window procedure and its helper files. So another front end cannot reuse this behaviour, and none of it can be tested without real windows. I want these steps to live in the shared, platform-free layer. Each front end should only turn its own events into them. Behaviour should not change, including quitting saving exactly once, and it should be covered by ordinary unit tests.

Today the window procedure sorts `WM_COMMAND` ids itself. A local `command` function catches `id::hMinimize`, `id::hHelpMe` and `id::hQuitGame` and calls `minimizeButton`, `helpButton` and `quitButton` from the Win32 title-button code, all taking a `FrontEnd`. Every other id goes to `runCommand` in `ui/routing`. `WM_CLOSE` goes to a local `close` that maps each window to a step: quit for the main window, `id::hNoCon` for Add_Puzzles (only when it is visible), and `id::hMsgOkBut` for the message window. `WM_KEYDOWN` passes the raw key code to a Win32 `arrowKey`, and `WM_ENDSESSION` calls `saveOnce(frontEnd)`. All of this decides game behaviour, yet it sits where only Win32 can reach it.

I'll move the routing to `app/routing` and have it take the `Session`, not the `FrontEnd`. The minimise, help and quit cases join the `runCommand` switch. Help checks for a running viewer by its window title "Tallyrope Guide" and opens the help file through the UI interface. Quit calls `saveOnQuit` and then `s.ui.endRun()`. Arrow movement becomes `arrowKey(Session&, Arrow)`: a step of 2 pixels, a beep and no movement while the console is up, and Add_Puzzles moving first when going down. `closeRequest` and `sessionEnds` replace the local `close` and `saveOnce`. The window procedure keeps only what is truly Win32: a small `keyDown` that maps `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN` onto `Arrow` and ignores other keys. I could have left the Win32 files and wrapped them behind an interface, but that keeps the rules in front-end code. A second front end would then have to copy them.

`runCommand` already returns whether it handled an id. So `WM_COMMAND` now returns 0 for every handled command, not just for quit, and unknown ids still fall to the `break`. Returning early matters most for quit, because the window may be gone, so I'll keep a comment there. The Add_Puzzles close guard needs care in `closeRequest`. Hiding a window that is already hidden would put the console switch out of step, so the visibility check has to survive in some form through the UI interface. I still need to confirm that.

The double save is the subtle case. After quit, a following `WM_CLOSE` or `WM_ENDSESSION` must not save again, since saving scrambles the store and would write the purge notice into it. `sessionEnds` and `closeRequest` on the main window must therefore share the save-once guard with `saveOnQuit`. Start-up also moves behind a `WindowMaker` so the order of steps is shared too. The include list here drops `ui/control_ids.h`, `title_buttons.h` and `window_moving.h`, and those Win32 files probably go away.

Tests against the recording UI should pin down several things. Help with the viewer running shows the topmost "permission denied" box and opens nothing. A failed open shows the error box, and both presses play their sound. Quit ends the run and writes the store once, and a later `closeRequest` and `sessionEnds` leave it byte-identical. Arrow keys record moves of 2 pixels, lower window first when moving down, and with the console shown they only beep.